Ending a table change that carries a grid undo record finishes that record while the grid is still parking cells into it and still marks content as changing. Whatever the finishing touches can get caught in the very record being summed up. After a split, the undo should hold only the cells the split actually cut, and undo/redo should restore the document exactly.

In EndTableChange I call PendingGridRecord->Finish(*this) first, and only afterwards reset PendingGridRecord, Rows.Parking and Rows.ContentChanging. So the finish runs while the table is still in its change state. Any cell it handles can be parked into the record that is being finished, or flagged as a content change. That probably explains why a split's undo can end up holding cells from lines the split never cut.

My fix is to take the record into a local variable and clear PendingGridRecord, Parking and ContentChanging first. Only then do I call Finish on the local. I considered making Finish itself ignore parking, but fixing the order here is simpler. It also probably stops any re-entry through PendingGridRecord during the finish from reaching the same record. The null check stays, so a change without a grid record behaves as before.

Tests should check several cases. Splits into two or three columns or rows, including next to tall blocks, should keep the cell objects and text of uncut lines. The row invariants should hold. Undo and redo should round-trip the document. Nested redo steps should still be available after the outer cell is closed and another one is opened.